Launching the program for the first time creates the HKEY_CURRENT_USER\Dorwen key just by reading settings, before the user has saved anything. Reading the store should never write to it. The key should appear only when values are first saved, for example when the form closes.

Right now the TRegIniFile constructor always calls RegCreateKeyExA with KEY_ALL_ACCESS, whatever sectionAccess it is given. A read-only store therefore creates the key as a side effect. The first-run test records this: after Start() the registry export already contains an empty [HKEY_CURRENT_USER\Dorwen] section. I could drop the create call altogether, but writes still need the key to exist. So I will branch on the access the caller asks for. If sectionAccess includes KEY_SET_VALUE I keep RegCreateKeyExA; otherwise I use RegOpenKeyExA with KEY_READ.

When the key is missing on a read, the open fails and key_ becomes nullptr. The existing fallback already handles that: reads return their defaults and writes fail. I also need to update the header comment so it describes this split. The first-run test should check that the export file does not exist after Start(). The form should still open centred with its default texts, and closing it should still write the twelve values.